The snapshot subcommand of vyrworld-tool fails unhelpfully in several ways. A `--rez` path that exists but is not an archive gets past the first check, and the tool never says what is wrong with it. An output name that is a folder or a named pipe should be refused; today the save would replace it with a plain file. A palette name from the world file that holds control characters goes to the terminal raw. A bad `--scale` prints only the usage. Each failure should state its reason plainly, and the tests should pin that wording.

Right now `ToolWorld::Open` checks only that the `--rez` path is a regular file. If it is not, it reports that the archive "is not a readable file". A world file passed as the archive is a regular file, so it gets through. Later the document only says that it found no archive, which tells the user nothing about the path they gave. I want to open the archive with `CRezMgr().OpenArchive` before opening the document and return its reason inside one message: "The archive given with --rez cannot be used: …". That covers both a missing file ("cannot open '…'") and a file that is not an archive ("'…' is not an archive"). Checking the file type alone cannot tell a real archive from any other regular file, so I am not widening that check.

The output side goes through `WriteFileAtomically`. It resolves the save target and then renames a temporary over it. If the target is a folder, a pipe or a device, that rename would swap it for a plain file. I am adding an `lstat` check on the resolved target, after `ResolveSaveTarget`, so a symbolic link to a pipe is caught the same way as the pipe itself. When the target is not regular, the save fails with "cannot replace '…': it is a named pipe, not a regular file", or "a folder", and so on. A target that does not exist yet still saves normally, because a failed `lstat` is not an error here.

For terminal output, strings that come from the world file should go through a printable conversion instead of raw `Windows1250ToUtf8`, so that an escape byte shows up as `\x1b`. The palette-missing message probably needs the same treatment; I still need to confirm the snapshot path uses it. Separately, a `--scale` value outside 100, 50, 25 and 12.5 should name the bad value in a line ending with a period, followed by the usage.

In this test fixture I create a FIFO named `pipe.png` with `mkfifo`, which needs `<sys/stat.h>`. I also put `\x1b[2J` into the nopal world's palette name. The expected error shows it escaped, which shows that the name reaches stderr escaped.

The failure table should pin the two `--rez` messages and the folder and pipe refusals, with exit code 1 for each. For the folder case I reuse the existing `elsewhere` directory. The scale case changes to `--scale 8` and now checks the whole reason line followed by "usage:", still with exit code 2. Beyond these tests, the save-target tests should confirm that a folder, a pipe and a link to a pipe all survive a refused save. The dialog test should show the same pipe message, since it shares the writer.